The eqa reader has a header but no working implementation, so the instrument's serial stream cannot be turned into absorbance records. I need a reader that takes the raw bytes as they arrive from the port, finds each record, checks it, and converts its ten groups of signal counts into timed a and c absorbance values using the loaded device file. It should reject ixo meters and malformed records with clear errors, recover from corrupt data, and optionally trace a readable hex dump. Without this, eqa meters cannot be used.

Right now the source file only includes its own header, so none of the reader's behaviour exists. The header and the shared reader state it relies on (buffer, cursor, device, helper, trace, open_port, read_port, elapsed_time, tracing, unread and so on) probably come from the header or a common base, and I still need to confirm their exact types. What I have to write is the decoding of the eqa record layout: a four-byte 00 FF 00 FF sync, a 14-byte header with record length, packed-decimal serial, meter type and four status words, ten groups of a time word plus eighteen three-byte counts, then eighteen reference counts, an internal temperature word, a checksum word and a pad byte.

Bytes come from the port in polls of up to 4096, so a record can be split anywhere. I therefore write the decoder as a small state machine driven by parse_mode: search for sync, read the header, read the ten groups one at a time, read the tail, then convert. Each step returns false when there are too few unread bytes, and feed loops until nothing progresses. I prefer this over waiting for a whole record and parsing it in one go, because the sync search already keeps state byte by byte and a partial record simply resumes on the next poll. In the sync search, a 00 seen while waiting for FF restarts the pattern at state 1 instead of 0, so an extra 00 in front of the sync does not lose it.

The header checks matter. Meter type 0x35 means an ixo meter and throws a plain error. The stated record length must equal 634, which is also where the checksum sits; anything else throws "Pack record length not correct". I advance the cursor past the first six header bytes before either check, so a rejected header never leaves the decoder stuck on the same bytes. The checksum is the low 16 bits of the sum of every byte from the record start, sync included, up to the checksum. On a mismatch I drop the packet's signals, references and times and go back to searching; on a match I take the pad byte and convert.

Conversion splits the eighteen channels into a and c by the device file's channel_is_a, reorders each by a_order and c_order, and computes offset minus the log of signal over reference divided by path_length, plus the temperature adjustment at the housing temperature from the meter's count formula. The ratio falls back to a reference of 100 when the reference is not positive and is kept at or above 0.0005 so the log stays finite. Group times are 10 ms ticks in a 16-bit counter, so I count rollovers when a time drops below the previous one and reset that state when no records exist yet. Because these lookups index fixed-size arrays, check_device first validates the device file's shape and throws if it does not describe nine a and nine c channels.

A few smaller pieces belong here too. open_device_file loads into a fresh devfile and only swaps it in on success, so a bad file keeps the old calibration. start clears every piece of decoder state, including the cursor, since the buffer it indexes is emptied. The trace dump is accumulated and flushed by whole lines between steps, and fully on exit or on an exception, so errors do not lose the dump that explains them.

Tests should feed a known good record byte by byte and in one block and get identical records; check that a wrong length throws yet the next good record still decodes; that a corrupted checksum yields no records; that meter type 0x35 throws; that a decreasing group time triggers the rollover adjustment; and that an incomplete device file is refused before any indexing.